The program has no cursor resources, so any custom cursor has to be built from a picture in code. Only the raw-pixel window setter builds one today. Other code needs a cursor made from an image and a hot spot, without crashing or misbehaving on a null image or an out-of-range hot spot.

Right now SetWindowCursorImage copies the raw ARGB32 buffer into a QImage and builds the QCursor inline from QPixmap::fromImage with hotX and hotY. The header comment says an empty picture, or a hot spot off it, sets nothing. That check probably sits earlier in the function and still needs a look. The trouble is that this image-to-cursor step only exists inside a setter that needs a window and a raw buffer. Other callers that already hold a QImage have nothing to use. I'll expose a helper in the header that takes a QImage and a QPoint hot spot and returns the cursor. The header then needs QCursor and QImage includes.

The helper guards its own inputs. A null picture gives the arrow cursor. The hot spot is clamped into the image with std::clamp, using 0 to width-1 and 0 to height-1, so the cursor is still built. SetWindowCursorImage switches to the helper so there is a single path. Tests should cover the null image giving the arrow, a negative or oversized hot spot clamping to the edge, and an in-range hot spot passing through unchanged.